Positioner types are classified twice, in two ways that disagree. One lookup tells the root node which model is registered under a key, and it has no entries for the E6 arm, the simulated scanner or live tracking. A separate type check on the device object picks the scanner panel. Tests replace the lookup with a hand-written map, so they never run against the real device registry. I want one classification taken from whatever device is registered under a key, used by both root defaults and panel choice, and tests that register real devices.

Today the node header declares a PositionerModel enum with None, TarnelV1, TarnelV2, DobotMagician and Other, plus a PositionerModelLookup hook that the registry is supposed to install through SetPositionerModelLookup. Until one is installed, every key answers None. Panel choice uses a second enum, PositionerClass, which ClassifyPositionerDevice fills by calling dynamic_cast against NullScanner, TarnelV1, TarnelV2, DobotMagician and DobotMagicianE6. A null scanner gives Missing and anything else gives Other. So the same device can be described two ways, and the two lists do not even hold the same members.

The root cause is that the family is not a property the device reports. It is worked out after the fact, once per consumer. I will replace both enums with a single PositionerFamily that has None, NullScanner, TarnelV1, TarnelV2, DobotMagician, DobotMagicianE6, LiveTracking and Other, and have it come from the registered device. The lookup hook, and the functional include it needed, go away. ClassifyPositionerDevice goes too, along with the includes of the concrete device headers it used. Another option the code suggests is to keep the hook and just widen PositionerModel. That still leaves two sources that can drift, and it still lets tests swap in a fake answer that no real registry would give. So I am dropping it.

PlanScannerPanel and InstallPositionerParameters switch to PositionerFamily. NullScanner keeps the Pattern panel. The two adapter generations and both arms get the Adapter panel and pass the positioner. None, LiveTracking and Other fall through to Keep. LiveTracking is the new case to decide: it is a family no panel knows, so it should change nothing, just as Other does. Read-only mode still goes by the stored class and ignores the family, and it now uses None where it used Missing. An empty ScannerKey still gives the None panel whatever the family is.

The tests cannot inject a model any more, so they have to register something. I will add a small fake scanner that takes a serial and a family, and register it through RegisterDevice. In this fixture the key becomes "{Test}{ARM-7}", and SetRootFamily asserts that MakeDeviceKey of the registered device equals it. If the key derivation ever changes, that assertion makes the fixture fail loudly instead of quietly testing nothing. SetRootFamily unregisters first, because the ancestor test switches families inside one loop. For None it leaves the key empty, and TearDown unregisters so nothing leaks into later tests. The SetScanner fixture needs the same treatment. It registers per serial, remembers the keys, and unregisters them all in TearDown.

What the tests should pin down: each family gets its own parameters and panel, and that includes a new row where LiveTracking leaves held TarnelV2 settings untouched with the Keep panel. The TarnelV1 adapter keeps the cells and drops the level. Arm inheritance runs from the nearest ancestor, then the root entry, then fresh defaults, with the root step depending on what is actually registered. An ancestor without parameters of the right class still yields fresh ones. The root default exists only for TarnelV1, TarnelV2 and DobotMagician, so SetScanner must fail for NullScanner, DobotMagicianE6, LiveTracking and Other.

One thing I still need to check is where the registry now exposes a device's family, and that every real scanner reports the right one. The old dynamic_cast ordering no longer enforces that, so it probably deserves its own test alongside the scanner classes.